When the program takes a data set's files from an archive (a teacher's unpack, the coordinator's read-back, or the last backup taken back instead of a refused change), it accepts each member whatever its size. A damaged or foreign archive can carry a record file, index, remark file or checksum list far larger than the program could ever have written. Each file should be bounded by what a file of its kind can hold in that data set. An oversized member should be refused by name, with the reason, before any of it is written or held in memory.

This file already knows a data set's files by name. `BemerkungsdateiZerlegen` and `IstBemerkungsdateiForm` recognise remark files, and the header lists which names an unpack writes. Nothing here says how large any of those files may be, so whoever unpacks has no limit beyond the archive itself. I want one place that maps a bare file name to a byte bound. It should also return a short German explanation of what the bound is made of, so a refusal can name the file and say why it is too large. That is what the `ZipGrenze` pair of a number and `wie` text carries.

A flat ceiling is tempting but too coarse. Three members of 500 MiB each would still pass, and a 500 MiB school file is absurd when `ALDATZ.DAT` holds one `SchulSatz`. So I bound by kind:
- An index holds `Zeigerliste::Grenze` two-byte entries.
- `KLAVERN.PNT` and `KLALISTN.PNT` hold `MaxKlassen` entries of their record lengths.
- `BEMPERS` holds up to `BempersHoechsteNr` lines, because a pupil's record refers to them by two-character numbers.
- `PCLASS` holds its sixteen lines up to `PclassHoechstens`.
- A remark file holds what the program would read as a remark.
- `RUECKSPL.TXT` gets a fixed 1 MiB bound.
- `AUSZUG.SUM` gets one line of at most `AuszugStandHoechstZeile` plus two bytes for each pupil. I clamp a negative pupil count to zero.

Record counts and lengths in the messages are formatted with the German locale; the pupil count in the `AUSZUG.SUM` message is not.

Record files are the interesting case. Their size follows from the records their index counts, and that index arrives in the same archive. So the bound takes the sizes of the archive's indexes, keyed by case-folded name. The record count is the index size divided by two, capped at `Zeigerliste::Grenze`, times `ZeigerSatzLaenge`. If the index is missing, the bound is 0 with a message saying so, because the record count cannot be read. `BemerkSl` has its own index but no data file of its own: Bemerk.DAT is counted by the `Bemerk` index. So for `BemerkSl` I check only the index name. The key file lives in the program folder, so it is not in the list. Any name that is not a data-set file gets 0, "keine Datei von Zeugnisdaten".

All comparisons are case-folded on both sides, since archives from other systems vary in case. For the index map I scan the entry list once and keep only top-level, non-folder `.PNT` names. An archive may hold tens of thousands of other entries, so I do not want a per-name search inside the per-file loop.

The callers must change too: the backup-restore path in Sicherung, and probably the unpack and read-back paths. They need to compute `IndexGroessen` from the entry list and check each member against `DatensatzDateiGrenze` before writing or buffering it. They must also stop reading at the bound rather than trusting a member's declared size. How the zip layer enforces that still needs a look.

The test should take a real backup, trigger a refused save, and then replace one member at a time. Each replacement is exactly one byte over its kind's bound, taken from the backup's own indexes and its pupil count from `DZSN.PNT`. Further cases are the three 500 MiB members, and an `ALDATZ.DAT` whose data run past the size its record declares. For every case the test should check:
- the refusal names the file;
- every entry of the data folder is unchanged, including the refused change;
- the process grows by far less than the members' size.